On the main entry screen the F5–F8 buttons and keys do not reliably match what the user is doing. They can stay disabled after returning to the date fields, and they stay enabled while the calculator is open. The rule should be simple and always hold: the other screens open only from the date fields, or from the category field when no item is being corrected. Also, an open monthly table should show a stored or deleted item as soon as its file is written. The budget line should use the same month totals that 月計 displays.

Today the enabled state of the function buttons is set by hand at scattered points through SetFunctionButtons. EnterCategoryField turns them on when there is no correction. AcceptCategory, OpenMemo and StartPick turn them off. Nothing turns them back on when focus leaves the description field for the year, month or day field. OpenCalculator never touches them, so the buttons stay live while the calculator is up. OnFunctionKey then applies its own check: the button must be enabled, there must be no correction, and the memo must not be open. That is a second, slightly different statement of the same rule. Because the stored state and the real situation drift apart, the fix I want is to stop storing the state.

I will replace SetFunctionButtons with FunctionKeysAllowed, which works the rule out from field_. Year, Month and Day allow the keys. Category allows them when not correcting(). Every other field, including Grid, Memo and Calculator, forbids them. ShowFunctionKeys applies that answer to the buttons. FocusField calls it, so every ordinary field change refreshes the buttons. OpenCalculator and OpenMemo set field_ directly instead of going through FocusField, so each calls ShowFunctionKeys right after setting field_. OnFunctionKey asks only FunctionKeysAllowed. The memo case is still covered because field_ is Memo while the memo is open. With that in place, the explicit calls in EnterCategoryField, AcceptCategory, OpenMemo and StartPick can go. I prefer this to adding more enable and disable calls at the missing spots, because any new path would reopen the same drift.

The budget display reads state_.monthTotals. That object belongs to the shared program state, not to this screen. Other screens can probably change it, so what ShowBudget reports may not match the open month's 月計. I will give the screen its own monthTotals_ member, which ShowMonthTotals fills and ShowBudget reads. The header then needs data/aggregation.h.

For the monthly table, SaveChange will emit a ledgerChanged signal, but only when the save succeeds. On failure the ledger is rolled back and nothing new is on disk. When OpenSubScreen creates the table, I connect that signal to MonthlyTableScreen::Refresh and then store the table in the QPointer. Qt drops the connection when the table is destroyed. A table that is only brought to the front with ShowInFrontOf keeps the connection it got when it was created. Alongside this, ShowCurrentMonth, which the table calls when it switches months, should discard an item that was started in the old month. OpenForCorrection can use a shared IsLinkedItem check instead of walking the chain itself.

Tests should pin down the button state in each field. The buttons are enabled in the date fields, enabled in the category field except during a correction, and disabled in the description, grid, calculator and memo. They should also check that a key press in a forbidden state opens nothing. An open table must refresh after a successful save and must not refresh after a failed one. The budget line should agree with the shown month totals.